When a JSON field read as a 32-bit float holds a number too large for a float, the reader quietly turns it into infinity. It should refuse such a number with an error, the way other invalid values are refused, so that no infinite size gets through.

Today the f32 branch of read checks that the value is a number. For a float literal it casts the double straight to float, so anything past the float range becomes ±infinity and goes on as if it were valid. Integer inputs go through their own casts, and I leave those alone. The cut-off has to respect rounding. A double just above FLT_MAX can still round down to FLT_MAX, so the true edge is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. Anything at or past that, in either sign, rounds to infinity. I use !(fabs(d) < bound) rather than fabs(d) >= bound, so that a NaN would also be refused. The error goes through invalid_value_int with "f32", and that helper's message wording probably still needs a look.

The sizing code elsewhere uses the same constant. Its encoder refuses non-finite sizes, so the two limits agree. Tests should check that FLT_MAX and values just under the halfway point are accepted. They should also check that the halfway point itself and 1e39, positive and negative, are rejected rather than coming back as infinity.